The carry-over batch setting cannot be opened from the user-defined catalogue window. The MakeVouchSet command, the action whose objectName is MakeVouchSet, does nothing when triggered, so users have no way to configure carry-over voucher generation from here. Triggering it while enabled should open the carry-over setting. Run standalone, it should open as a modal dialog over the catalogue. Inside the portal, it should open as a portal tab. Either way, the function lock held under "UserDef" should be released afterwards so the feature does not stay locked for other users.

RunCommand in FrmUserDef dispatches on the key through a chain of is(...) checks. One branch already shows a dialog modally with userdef::ShowModal. The mVouchTip branch toggles checked actions. Nothing handles "MakeVouchSet", so that action has no effect. The window already knows whether it runs inside the portal through m_InPotal, and the globals g_Business, g_Pub, g_SrvDB and g_Login are available, so the new form can follow that split.

I'll put the behaviour in a small free function in the anonymous namespace, next to resOr and className, and keep RunCommand to one line. That line checks ui->MakeVouchSet->isEnabled() first, so a programmatic call can't bypass a disabled menu entry. Outside the portal, I build carryover::FrmMakeVouchMain on the stack with the catalogue as parent, call init(), and show it modally. Inside the portal, the form has to outlive the call, so I allocate it on the heap. I register it with g_Business->CreateFormEnv under "UserDef.FrmMakeVouchMain" and hand it to ShowForm with the "AA" group and "FrmMakeVouchMain_key" key. I'm assuming the portal takes ownership of the form, but that needs a look. If g_Business is null, I only log a warning on lcCatalogue and don't crash. In both cases, when g_Pub exists, I call IsLockFun on "UserDef" with -2 to release the lock. I assume -2 means release, which should be confirmed.

The new include of carryover/FrmMakeVouchMain.h must build, and the form must expose init(). Tests should cover four things: the disabled action does nothing, the non-portal path shows a modal, the portal path with a null g_Business only warns, and the lock release runs on every path when g_Pub is set.